In the table tool, if a user types into several cells of a record and one of those cells holds text its field cannot accept (letters in a numeric field, say), pressing the navigator's Cancel should simply throw away all of that record's edits. That includes the open cell's text. It should not show an error or leave the cell editor open. The table should go back to browsing with the stored values intact, and nothing should reach the database when it is later saved.

A test is needed that pins down what the navigator's cancel does when a grid cell is still open with text its field cannot take. The case: in the table tool on kfq_2.db, a valid change goes into QE02 and "abc" into the numeric QE14 on row 0, then DBNavigator1Cancel is pushed. It is likely that cancel today first tries to post the open cell's text into its field. Against a numeric field that attempt raises a conversion refusal, so the user sees an exception and the editor stays open instead of being discarded. Cancel means abandon, so the open cell's text should be dropped along with the record's other changes and never validated. Any fix has to skip validating or committing the editor on cancel rather than catching and hiding the error. That needs a look wherever the grid reacts to the dataset leaving edit state.

The test should assert that no exceptions are shown and that no cell editor remains open. It should also check that Table1 is back in Browse state and that the grid cell for QE14 shows its stored "5000" again. Then, after Button4 saves, the file should still hold the original values: QE02 empty in both rows and QE14 "5000" and empty. That shows neither the valid QE02 edit nor the bad QE14 text leaked through.